The page reader runs confined under a system-call filter, but in sanitizer builds (AddressSanitizer or UndefinedBehaviorSanitizer) the filter refuses calls that the sanitizer runtime needs during the run and at exit. I want those builds to run and exit with the intended status, while release builds stay confined as tightly as today.

Today run_page_reader confines itself with os::confine_to_stream_work and then leaves through _exit. Its comment says exit handlers in a sanitizer build would need calls the filter refuses. But _exit alone probably does not avoid the sanitizer runtime's own checks at exit. During the run, the runtime also probes whether memory is readable by writing it into a pipe, and it asks for sigaltstack before calls that do not return. So I plan to end confined processes with a raw exit_group system call. It will sit behind a [[noreturn]] os::end_confined_process, so the reason lives in one place and any other confined process can reuse it. The page reader calls it for both the input failure and the final status.

Allowing whatever the exit path wants would widen the filter for every build. Instead, I add only pipe2, pipe, close and sigaltstack, and only when a sanitizer is detected. The old flag, ADDRESS_LIMIT_WORKS, becomes SANITIZED. Detection now also covers undefined_behavior_sanitizer, so a build with only UBSan also skips RLIMIT_AS; that needs a note. Tests should show that a sanitizer build of the page reader writes its answer and exits 0, and returns INPUT_FAILED on bad input. A release build should still set the address space limit and get none of the extra calls.